The main window shows "QB4II Control: 1.05" as the version the updater will install, and that text is fixed in the UI code. When the bundled firmware image changes, the label can name the wrong version. The window should show the version the embedded image actually carries.

Today MainWindowComponent builds updateControlVersionLabel from the literal "QB4II Control: 1.05". Nothing ties that number to the image compiled into the updater, so swapping the HEX file leaves the label out of date. The firmware packer already generates the C++ source that defines firmwareImage and firmwareImageSize. I plan to have it also emit firmwareImageVersion, declared in firmware/DeviceMessages.h and taken from the HEX file's name (e.g. "qb4ii-firmware-1.05.hex") or from the build's setting. The label then concatenates "QB4II Control: " with that string. I prefer this to a separate product constant because the version should come from the image itself.

This file needs an include of firmware/DeviceMessages.h. EmergencyInstructions.h now lives under ui/, so that include path changes too. If the name yields no version, the string is probably empty and the label reads just "QB4II Control: ". Tests should cover the name parsing, which needs exactly two digits after the point and a lowercase ".hex" ending. They should also check that the embedded version matches what the offered file's name gives.